The node definition visitor picks its operation by switching on the definition's type code. As a result, a definition class that reports a type code outside the known ones, or shares one, gets no visit. Dispatch should follow the definition's actual class, so that the equation definition reaches its own visitor operation. This keeps the XML writer correct as definition classes change.

Today ZUN_nodeDefVisitor::Visit maps the definition's GetType code onto one of ten Visit operations. That ties dispatch to the type codes rather than to the classes. A subclass only reaches the right operation if its code is listed, and its code has to line up with the operation meant for its class. The equation definition reports ZUN_EQUATION through GetType, and I want it routed to VisitEquation because of what it is. The base ZUN_nodeDef is getting a virtual Accept that calls VisitDefinition. Each concrete class, this equation header included, overrides Accept to call its own operation. Visit then probably just forwards to Accept.

For this file, that means including the visitor header so the inline override can call visitor.VisitEquation(*this). The default forwarding from VisitEquation to VisitDefinition is defined alongside the definition classes. A test should check that Visit on an equation definition lands in an overridden VisitEquation. It should also check that a visitor leaving VisitEquation alone falls through to VisitDefinition.